The trade bar only knows which security the user is looking at on list-style pages. On a chart page (trend or technical analysis) it finds none, so one-key trading and the order fields cannot follow the charted security. It should pick up a chart's security just as it does a list's.

Today `CTradeBar::ActiveKey` casts the frame's active view to `CBasePageView` and asks it for `GetCurrentStock`. Chart pages derive from `CView` through `CChartPageView`, not from `CBasePageView`, so the cast fails and `ActiveKey` returns null. The chart side also has a `GetCurrentStock`, but it returns the raw 9-byte key as a non-virtual const member, not a record. The alerts controller works around this with its own fallback, which reads the view record's key and looks it up under the tables mutex. Copying that fallback into the trade bar would leave two hand-rolled versions of the same rule.

So I'll give both page families a common virtual `GetCurrentStock` through a small interface, plus a free helper that takes any `CView*`. The trade bar and the alerts controller will both go through that helper. On the chart side, the key accessor becomes `CurrentKey`, and the existing tests that compare keys move to it. Bar pages will look up their record from `m_key` with `FindStockRecord`, which probably gives null until the tables know the key; `ActiveKey` already handles a null record. The arbitrage chart covers several securities, so it names none. I still need to check whether that lookup needs the tables mutex, as the alerts code took it. A test should show the trade bar picking up the key of a technical-analysis page's security, and getting null on a multi-security chart.